PLWQ7S data files are currently only checked by the importer, not actually read, so a user's channels, lists and received contacts from a PLWQ7S radio never come across. The PLWQ7S should import its data files fully, like the other supported models.

Today the PLWQ7S reader() returns engine::checksOf<Family>(), and the Family struct offers nothing beyond row(). So the engine can only recognise and check a file; it has no body type, layout or node tree to read contents with. My fix is to give Family what a full reader probably needs: a Body alias to plwq7s::Body, a layout() returning bodyLayout, and a tree() span over treeTable(). All three come from a layout header I include. Then reader() switches to engine::readerOf<Family>(). I reuse the shared engine rather than hand-writing a parser, because the family-trait pattern seems built for exactly that. I still need to confirm that readerOf requires exactly these members.

The layout header and its tables have to exist and agree with the real file format. Tests should open a full newest-version PLWQ7S file and check that every list and all 200,000 received contacts come through. I'm also adding a benchmark that opens such a file, built with plwq7sDataFile(*body, 1274), to keep an eye on time and peak memory.